When a command that makes the device act is on the wire and the link is lost after the third failure in a row, or the device announces a restart instead of answering, the user is not clearly told that the command's outcome is unconfirmed. The user should learn that it may or may not have been carried out.

Today `CommandTimeout` counts failures. On the third one (`++retryCount >= 3`, unless `inFlightDamaged` already counted it) it calls `loseLink()` directly. The request at the head of the queue therefore never goes through `endUnanswered()`, and its requester is probably never told what happened to it. `endUnanswered()` also knows only three things the device can give instead of a result: an unknown frame kind, another request's kind, or a damaged answer. That does not cover silence or a restart, and after a restart the command may well have been carried out.

I want one place to keep writing these texts, so I am giving `endUnanswered` an `Unanswered` reason (`AtTimeout`, `LinkLost`, `Restarted`) rather than adding separate tell-functions. Its text chooser grows to five cases. A new `failuresSpent()` tells an acting request on the wire that it is not confirmed and then calls `loseLink()`.

`requestThatActsOnWire()` must leave out `CMD_FIRMWARE_UPDATE`. The firmware road already reports that command's end through the link loss or the restart it asked for, and I must not tell it twice. The restart path that calls `endUnanswered(Unanswered::Restarted)` still needs checking.

Tests should pin down three things:
- a third timeout on an acting command gives the "nothing" text and then the link loss;
- the update command is not told twice;
- a restart in place of an answer gives the restart text.